Failure reports made from static initialisers, before main runs, should get the same status names as reports made later. Library objects that the lookup relies on may not be built yet at that point. I want this path covered and protected against regressions.

Today the tests in this file, such as the T_CFTypeRef ones, all run after main. Nothing checks that CoreServicesFramework::StatusText gives a useful name when it is called during static initialisation. That lookup probably goes through CF machinery: the main bundle's folder, the set and bag callbacks, and the shared booleans. Until now those were dynamically initialised statics, and C++ leaves their order across translation units unspecified. So the lookup can hit half-built objects. I am fixing that at the source. The booleans get the lowest init priority, the callbacks become constant data, and the main folder moves into a function-local static, so there is no need to ask callers to avoid early use.

For the test, I add a static object whose constructor looks up GetMacOSStatusErrorString for fnfErr, then check after main that it recorded "fnfErr". I place the object with the project's app-init static order rather than leaving it unordered. That way it reliably runs after the library's own early objects but still before main, which is the situation real reporters are in. The sibling property-list test does the same thing with an explicit priority.